The tests cannot yet check GPU buffer bookkeeping, meaning how many buffers the batch code creates, frees and leaves bound, unless they run under a real GL context. I want that counted in ordinary unit tests with no context, so that leaks and stale bindings show up on any machine. Separately, several GL test files each repeat the same list of includes (GLEW, regex, params, util and others) alongside the shared test header. They should get these from the shared header, so each test file carries only what is specific to it.

The shared test header currently provides a temporary folder, painted surfaces, a scratch data root and a draw counter. Nothing in it lets a test run buffer code without a context. Under GLEW, glGenBuffers, glDeleteBuffers, glBindBuffer and glBufferData are macros over the function pointers __glewGenBuffers and friends. Without a context those pointers are probably null, so any batch test crashes. Because the names are plain writable pointers, a test can swap in its own functions for a while. I prefer this to adding an abstraction layer to the render code just for tests.

I'll add a small RAII guard. On construction it saves the four pointers and installs captureless lambdas, which convert to the PFNGL types. Gen hands out increasing names from a static counter and increments a live count. Delete decrements live by n. Bind records the id in array_bound or element_bound, depending on the target. BufferData does nothing. The destructor restores the saved pointers, so a real GL test running later in the same binary is unaffected. The state is static inline, because the lambdas can't capture anything. The constructor resets live to zero; next keeps counting, so names stay unique across guards. Only one guard should exist at a time, since nesting would share the counters. Any bind target other than GL_ARRAY_BUFFER falls into element_bound, which is good enough for now.

The header now pulls in GLEW, render/batch.h, core/util.h, cmath, regex and vector. The shader, texture, terrain and postproc GL tests can therefore drop their duplicate includes, and I need to check that each still compiles. Tests should pin down that creating and destroying a batch leaves live at zero, that names are nonzero, and what stays bound after a draw.